Closing the German yes/no/cancel confirmation with the window's close box, instead of a button, should give the same answer as pressing Escape: Cancel when Cancel is offered, otherwise No. Today the result is taken directly from the dialog's exec() value, which may not be a proper button answer.

AskGerman builds a QMessageBox, relabels the Yes, No and Cancel buttons in German and sets the escape button to Cancel if it is offered, otherwise No. It then casts the return value of box.exec() to a StandardButton. That is fine when a button is clicked. When the user dismisses the box through the window system's close box, no button is clicked, and I would rather not depend on exec()'s return value meaning anything there. The caller might then get a value that is none of its expected answers. So after exec() I ask the box for clickedButton() and map it back with standardButton(). If nothing was clicked, I use the escape button's standard button, and fall back to No if there is no escape button.

While I am here, the local button variable should be a QAbstractButton, since that is the type the box's button accessors work with. That lets me include QAbstractButton in place of QPushButton. The relabelling loop stays as it is.

A test should check that closing the dialog without a button gives the escape answer. The existing close-with-typed-results cases should still get Abbrechen, Nein and Ja. The test helper probably needs to give focus back to the main window after the modal closes, because the window system normally does that.